Bursts of UDP datagrams get dropped because the system's default receive queue is small: about 250 small datagrams on Linux, far fewer on Windows. Callers need a way to ask for enough queue room for a known burst before the socket exists. Separately, broadcasting needs the host's own IPv4 addresses. On non-Windows systems the host name often resolves only to a loopback alias, so the list comes out wrong.

Today TBlockSocket defers socket-level options such as broadcast until MakeHandle creates the OS socket. Nothing on it sizes the receive queue, so a burst beyond the system default overflows. I want a call that takes a datagram count and size rather than raw bytes. The system charges more than the payload per queued datagram; on Linux it is roughly the 2 KiB buffer each one arrived in. So I add that overhead to each datagram, clamp negative inputs to zero, and cap the total near 1 GiB. The call only ever grows the queue and reports no outcome. It is stored in State and applied in MakeHandle, or right away if the handle is open. A test should send a burst of 400 datagrams of 108 bytes over loopback, read nothing until the burst is sent, then check that all of them arrive in order.

For host addresses, name resolution works on Windows. Elsewhere I will list the addresses of interfaces that are up, in interface order, and include loopback only when there is nothing else. LocalAddressList should probably build on this, so its "0.0.0.0," fallback now means the host has no addresses. A namespace test with only loopback up should get exactly one 127.x address.